A bonus button in the level panel currently carries its slot number as its data, so anything that finds or matches a bonus button by data (the bees tutorial's arrow target, its action filter and its click check) works with bare slot indexes. Each bonus button should instead carry its bonus record, with clicks still using the right slot. The panel should also never keep a dangling pointer to a bonus button that is destroyed some other way, for example along with the controls it sits in, while still owning and deleting the buttons its slots hold.

Today the panel keeps `bonus_` as an array of `std::unique_ptr<BonusButtonPart>`. The `BonusButton` constructor calls `SetData(slot)`, and `OnCommand` reads `control->GetData()` straight back as the slot, both to look up the button and to call `UseBonus`. `LevelTutorial_8` matches the bees button by comparing its data to `kBeesBonus`. So the data is an index rather than the bonus it stands for. The button also lives in the panel's controls, which can probably destroy it on their own. The unique_ptr would then dangle and later delete the button a second time.

I'll make the data the address of the `BONUS` record from `GetGameBonuses()->Get(slot)`. I'll only set it when the bonuses exist and `slot < kBonusCount`, since `Get` is indexed by the same slot. In `OnCommand` I need the slot back from the record. The bonus table's records stand in slot order, so a small private `SlotOfBonus` can walk `s` below both `kLevelBonusSlots` and `kBonusCount` and compare addresses. It returns -1 for a zero record, for missing bonuses, or when nothing matches, and the click then falls through to `kCommandSilent`. Storing a second field for the slot would also work, but the button already keeps `slot_`, and the click handler only gets a `GameButton*`, so mapping from the data keeps `OnCommand` independent of the button's concrete type.

For ownership I'll switch `bonus_` to plain owning pointers and let the button register and unregister itself. The constructor calls `SetBonusSlot`. The destructor calls `ClearBonusSlot`, which nulls the slot only if it still names this button, so a newer button in the same slot isn't wiped. This needs a `LevelPanel&` member on the button. In `CreateBonusButtons` I delete the old button through `std::exchange(bonus_[s], nullptr)`. By the time its destructor runs the slot is already null, so its clear call does nothing. I then set the slot again from the released `MakeBonusButton` result, which is harmless and keeps the maker free to return other part types. In `~LevelPanel`, after the children go, I delete whatever the slots still hold the same way. A button already destroyed along with its controls has nulled its own slot by then, and the panel's members are still alive while its destructor body runs.

The bees tutorial step has to compare against the bees record's address instead of `kBeesBonus`, in the arrow target, `AllowAction` and `OnEvent`. A small helper that returns 0 when there are no bonuses covers this. `IsActive(kBeesBonus)` keeps using the index.

A test should check that the slot-2 button's `GetData()` equals `&GetGameBonuses()->Get(2)`, and that clicking a bonus button still uses the right slot through the record. It should also check that a deleted button leaves `GetBonusButton` returning null.